Two DNS test fixtures, the resolution-task tests and the DNS client tests, each carry the same teardown and the same config helper. The teardown resets the client, checks that no DNS context is still counted and resets the test clock. The helper prepends verbose logging to the config. Because the copies are separate they can drift apart, and any new test class built on the shared client harness gets none of this unless someone copies it again. The leak check, the clock reset and verbose logging should belong to the harness itself, so that every user gets them.

Today both fixtures define a TearDown that calls harness.client.reset(), then EXPECT_EQ(harness.proxy.stats->dnsctx, 0), then Clock::resetForTest(). They also define a start() wrapper that calls harness.start("LogLevel=V\n" + config). In the resolution-task fixture the expectation carries the message "a task outlived its owner". In the client fixture it carries no message. That small difference shows the copies are already drifting. ClientHarness is the shared piece both fixtures hold, and its destructor already resets the client, resets proxy.stats and clears the local IP stack detector. So the harness is where the invariant "no task outlives the client" naturally lives.

The cause is that the harness does too little, so each fixture has to patch it up. I want the harness to own the whole lifecycle. Its destructor resets the client, asserts that stats->dnsctx is zero, and only then resets stats, because the counter lives there and has to be read first. After that it clears the detector as before and resets the clock. ClientHarness::start parses "LogLevel=V\n" in front of whatever the caller passes, so verbose logging is a property of the harness rather than of each caller.

I could instead keep TearDown in one shared base fixture. But the harness is already the shared unit. A gtest base class would add another layer, and code that uses ClientHarness outside a fixture would still miss the check. Putting it in the destructor means the check happens wherever the harness dies. The harness source then needs the gtest include for EXPECT_EQ. That include is acceptable because it is test support code.

One edge case is ordering inside the destructor. client.reset() has to come before the expectation, since tasks die with the client. The expectation has to come before proxy.stats.reset(), otherwise it dereferences a null pointer. Another edge case is timing: the fixture's TearDown ran before members were destroyed, and now the check runs during member destruction. gtest still attributes an EXPECT failure raised there to the current test, which is what I want. The clock reset moving to the destructor is harmless. Tests that loop over cases already call Clock::resetForTest() themselves at the start of each iteration, and that stays.

Everything else follows mechanically. Every start(...) call in both test files becomes harness.start(...) with the same config text. The client and resolve helpers stay. The header comment on ClientHarness should say that no task may outlive the client and that start parses at LogLevel=V, so readers know those guarantees come with it. A test that starts with start("") becomes harness.start(""), which now still gets LogLevel=V. That matches the old wrapper.

No new test is needed. The existing suites pin down the behaviour: every test now ends with the dnsctx check from the harness, and a leaked task in any of them fails under the message "a task outlived the client". I should run both suites and confirm that they pass as before, and that no test relied on TearDown's exact ordering relative to other fixture members.